The test for names that look like a GDAL TIFF request ("GTIFF_DIR:1:tiff_grey.tif") copies the general colour scan under that name. That file is probably not a TIFF, so the test likely never reaches the TIFF path it means to guard. It should use a colour TIFF.

The test copies `scan` to `copies.path(request)`, changes into the copies directory and reads the file by that name. The danger is that GDAL treats the name as a request for directory 1 of the grey TIFF beside it, so a different file gets decoded. For a TIFF, the decoder decides the layout from the file's own directory and not from GDAL's colour interpretation, which the other file's header now spells out. That TIFF-specific path only runs if the file named is itself a TIFF. `scan` is probably some other format, in which case the test checks the first-bytes path and leaves the TIFF case open.

I will copy `scans + "/tiff_rgb_none.tif"` instead. A colour TIFF makes a wrong read show up clearly, because its layout would differ from the grey scan's. I am not building a new fixture, since the scans directory already provides one. I will change the comment to say "colour TIFF". I still need to check that tiff_grey.tif really sits beside the copy in the copies directory. The test should confirm that the scan comes back and has the colour layout of the named file, not the grey one.